Users have no way to ask the program to check the current data set and list what it finds. A command under the Program menu should open the list of the check's findings, so problems can be reviewed at any time and not only at certain moments.

The menu table in createMenus builds the Program entries from a name, a text id and a lambda: radioRead, radioWrite and radioCompare, each calling into a command object. The main window now creates a CheckCommands object held in m_checks, with a findings count button on the status bar and a confirmation step before writing to the radio. What is still missing is a way for the user to open the findings list whenever they want. The natural fit is one more entry in the same table, programCheck, with TextId::Menu::ProgramCheck, which calls m_checks->ShowList(). This keeps the entry usable from the toolbar by name, like the other entries.

I need to include shell/CheckCommands.h here. The text id 5100 needs a built-in text, which I still have to check. m_checks starts as nullptr and is set in the constructor. The lambda reads the pointer only when the entry is triggered, so it probably works as long as createMenus runs before or after that assignment. I should still check the order. A test should run the entry by name and confirm that the findings list opens.